Handing an alarm mail to the desktop's mail program gives a verdict only if the program ends within a short wait. If the user keeps the composer open longer, the mail counts as taken, and a later failure exit is reaped and dropped without a word. When the program does fail, the caller gets only a coarse result code. The mail program's own explanation on its error output is lost. We want every hand-off to report how the program really ended, whenever that happens, and to carry the program's last message on why it failed, so the audit trail can show it.

Today HandMailToDesktop spawns the program with stdin on /dev/null and polls waitpid with WNOHANG every 5 ms until a deadline built from wait_ms. If the child exits in time, its exit status is mapped to a TDesktopMailResult. Otherwise ReapLater detaches a thread that waits for the pid and throws the status away, and the call returns Handed. The child's stderr is simply ours, so whatever it says goes to our error output and never reaches the caller. Two facts are lost after the deadline: whether the program later failed, and what it said.

I'll split starting from waiting. A new StartMailToDesktop validates recipients, spawns, and returns at once. When the spawn itself fails it returns ProgramMissing or Failed and never calls back. On success it returns Handed and detaches a thread that blocks in waitpid, retrying on EINTR. When the child ends, that thread calls an on_end callback exactly once with a verdict: the result from the exit code, plus a detail string when the result isn't Handed. If waitpid returns something other than the pid, the verdict is Failed. The exit-code switch moves into ResultOfExit so both paths share it. HandMailToDesktop then becomes a thin wrapper: a shared state with a mutex and condition variable, a wait_for bounded by max(wait_ms, 0), and Handed if nothing arrived. I considered keeping the polling loop and adding a later callback beside it. That would leave two reapers racing on one pid, so a single waiting thread is cleaner. The wait state is a shared_ptr because the callback may fire long after the wrapper returned.

For the detail, I point the child's stderr at a memfd created with MFD_CLOEXEC and MFD_ALLOW_SEALING. A pipe would need someone to drain it while the composer stays open, and a child that filled it would block. The memfd is owned through a shared_ptr captured by the waiting thread. Grandchildren such as the real mail client inherit it and may keep writing after xdg-email exits. So the destructor seals it against writing and growing before closing, and their later writes fail instead of growing memory nobody reads. If memfd_create fails, I skip the dup2, and the child writes to our stderr as before.

LastLine reads at most the final 4096 bytes with pread. It walks lines backwards until it finds one that isn't blank once control characters and DEL are turned into spaces and the ends are trimmed. Interior runs of spaces stay as they are. If the line isn't valid UTF-8, I treat it as CP1252 and convert it. Then I cap it at 300 bytes, backing up over UTF-8 continuation bytes so no character is split, and add "..." after the cut.

The header needs TDesktopMailVerdict, the TDesktopMailEnd std::function type and the new declaration. The wrapper's comment should say it suits callers with nobody to tell a later verdict. The sender side probably wants to keep open hand-offs and log late verdicts with the detail appended to its own message; that code still needs working through, including what happens to verdicts that arrive after the sender is destroyed.

The test should use a script tool driven by a code file. Optionally it holds on a "late" marker until a "release" file appears, and on nonzero it prints several stderr lines with trailing blanks, a \001 control byte and a Latin-1 0xFC. The test should check that a late program gives no callback while it's held, that the callback then comes exactly once with the right result, and that the detail reads "tool:  the reason über" (with the doubled space), or is empty on success. It should also check that a missing program returns ProgramMissing and never calls back.